Built shapes (the spheres and other primitives drawn in place) currently show as solid, flat discs of their vertex colour that hide whatever lies behind them and whatever is drawn after them. They should glow instead. That means faint and tinting where they face the viewer, brighter and paler at the rim. They should also not hide anything drawn afterwards, so they read as light effects and not as solid objects.

Today the shape draw path issues every shape on subset zero with no texture, lighting off and the WorldColoured vertex format, at its own world matrix. The draw-level test pins exactly that. Nothing marks these draws as different from an ordinary unlit mesh, so the renderer paints them opaque and they write depth like anything else. The GL test pins this: it expects the pixel at the shape's centre to be pure 0xFFFF0000. I want the draw layer to carry a per-draw glow state that the renderer can act on. The renderer then needs to blend the shape additively with a view-angle falloff and leave depth unwritten. Changing the shape's vertex colours would not do it, because it can't give rim brightening or stop occlusion.

The glow state has to be switched on for each shape subset and switched off again after the shapes. Otherwise a later mesh or the ground would inherit it. So the draw test should check that every recorded shape draw has glow set, and that the recorder's final glow state is false. It should also keep the existing checks on subset, texture, lighting, format and the transforms. The renderer side probably needs its own test too. It should check a dim red centre, a brighter, paler rim, and green ground drawn afterwards showing through the middle.